The log-in benchmark measures only one path. Log-in now checks the whole user file before writing to it, unless the file is exactly as the last verified log-out left it. The benchmark does nothing to set up either condition, so its numbers depend on whatever the record of verified files happens to hold.

I want the twenty-year case measured both ways. One way is the usual case, a file left by a verified log-out. The other is a file that has to be checked whole first, such as one changed or copied in from elsewhere. The extra cost of the whole-file check on a large history should then be visible and tracked.

The benchmark's `logIn` builds a user file with a given number of years of history. It then logs in and saves the profile in a loop. Between iterations it drops `s.user` with timing paused, so the log-out compaction is not measured. That compaction is now what records the file as verified: `logOut` calls `rememberVerified` when `compactAndClose` succeeds. Because the benchmark skips it, the verified record never gets that entry. Whether a timed log-in takes the trusted path or the whole-file check is then left to chance. It depends on the record's earlier contents, and on whether the save during log-in changes the file so that `unchangedSinceVerified` no longer holds.

I'll give `logIn` a flag, `asLeft`. Before the loop, and again in the paused section after each reset, a small lambda sets up the record. With the flag on, it calls `store::rememberVerified(session::verifiedFilesRecord(s), file)`. With it off, it calls `store::forgetVerified` on the same record. This takes the place of what the skipped compaction would have recorded. I could instead run the real `logOut` with timing paused, but that would rewrite the file through compaction on every iteration. That is slow and would also change the file being measured. Updating the record directly keeps the file the same and only decides which path the next log-in takes.

`verifiedFilesRecord` depends on `s.settingsFolder`, which the benchmark already sets to `bench::benchFolder()`. With an empty folder every log-in would check its file, so the "as left" case only works because that folder is set. The new includes are `session/Settings.h` and `store/VerifiedFiles.h`. The existing one-day and twenty-year benchmarks pass `true`, since a file left by a verified log-out is the common case. A new `BM_LogIn_TwentyYears_CheckedWhole` passes `false` and is registered last, with the same millisecond unit and real time.

One thing still needs a look. The remembered state has to match the file at the start of the next iteration. I am remembering it after `saveProfile` has written, which is the same order the real log-out follows. Correctness is tested elsewhere, for example where a damaged file is refused and left unwritten. The benchmark only has to pin down the timing gap between the two paths on the twenty-year history.